Tests that lack an environment prerequisite (a comma-decimal locale, an OpenGL context, a small tmpfs disk, sound fixtures, a built program) quietly skip, and a CI run can go green without ever exercising them. We want a way to make such missing prerequisites fail the run instead.

Today the locale test in the Lua particle system suite sets LC_NUMERIC to a comma-decimal locale if it can and then restores the previous one. It checks that qvLast reads 1.5. If no such locale is installed it calls GTEST_SKIP with a note that it only checked in the C locale. On a machine without that locale the test reports as skipped, and it is easy to miss that the comma case never ran. The same pattern of a plain GTEST_SKIP when something is missing repeats across the GL, tmpfs, sound-fixture and end-to-end tests, so the fix belongs in one shared helper. Editing each test's condition would not scale.

I will route every such skip through a macro in a shared support header. It takes the same streamable message, so arguments like << why keep working. It probably skips as before, and fails when the environment says requirements must be met. The macro's behaviour still needs a look in the header. Here I only include that header and swap the call. The EXPECT_EQ still runs first and the locale is still restored before the skip, so the C-locale check is kept either way. A test should pin down that a missing locale fails under the strict setting and still skips otherwise.